Pressing Ctrl+C during a long morvel-render run, or sending it a termination request, kills the process on the spot. Any half-written frame stays on disk, and the private working folder the renderer made for itself is left behind. An interrupted render should stop cleanly after the frames already in progress. It should still tidy up its working folder, and it should exit with a distinct status (130) that scripts can recognise.

Right now `render` sets up the job and calls `WriteImageSequence`, which loops from `first` to `last` and composes and writes each frame. Nothing in that loop can stop it short of default signal handling, which ends the process. That skips `progress.clear()`, `CloseProject`, and the cleanup of the private working folder. I'll install SIGINT and SIGTERM handlers in `main` that only set a `std::atomic<bool>`, since a handler can do little else safely. The export then polls that flag. I could call cleanup from inside the handler instead, but that isn't safe in a handler, so I'd rather let the normal return path do the work.

`SequenceJob` gets an optional `stopRequested` callback, and the loop checks it before each frame. Frames already handed to encoders still finish, so nothing is left half-written. After the export, `render` checks the flag, prints "interrupted" and returns 130. That check goes before the error-count check, so an interrupt wins over other outcomes. The usage text has to mention 130. A test should confirm that a stop request ends the export before the next frame: with a callback that returns true on its third call, `s.02.bmp` exists, `s.03.bmp` does not, and the call still returns 0.